Today the check for whether an MFT record sits where its MFT would put it only works on a rebuilt MFT object, using that object's own geometry and boot-sector MFT cluster. The complete NTFS search now needs the same test for other volumes, each with its own geometry and MFT cluster, without building a rebuilt-MFT object first. The arithmetic should exist in one place, not be copied.

Right now `CNTFSRebuiltMft::IsWhereTheBootSectorPutsIt` is a const member. It multiplies the record number by `m_geometry.u32RecordSize` and the MFT cluster by `ClusterBytes()`, both through `engine::CheckedMul`. It returns true only when `m_s64MftCluster` is non-negative, both products are valid, the volume byte is at or past the MFT start, and the byte minus that start equals the record offset. None of this depends on the object except the geometry and cluster it reads. I will turn it into a static `IsWhereAnMftPutsIt` that takes those two as parameters. That lets callers such as the complete search, which now tracks `s64MftCluster` per volume, ask the question for any volume. The old member stays, inline in the header, as a one-line forward with its own members, so existing callers do not change.

Edge cases keep the current behaviour: a cluster of -1 means there is no MFT and gives false, and an overflow in either multiplication gives false. The cast of a negative cluster to unsigned still happens before the sign test, which is harmless because the `>= 0` check comes first in the conjunction. A test should check that the static form and the member agree, that a negative cluster is rejected, that an exact match passes, and that the bytes just before and just after the match fail.